The Flash CPU benchmark reports only the CPU share while a movie plays. A movie with sound is mixed only when a wave-out device exists, so the figure can't be read correctly without knowing whether audio was active. The output should also say how many wave-out devices the machine has, and the usage notes should say where a movie with an MP3 stream comes from.

Today the benchmark plays a movie for a number of seconds. It prints the size, the tick count, the frame range, the wall time and CPU time as a percent of one core. With a movie that streams MP3, the audio decoding and mixing cost appears only if the machine has a wave-out device. On a headless or remote machine that usually has no audio device, the number silently drops. So the report has to carry that fact. Calling waveOutGetNumDevs at print time is the simplest way. It needs mmsystem.h, and linking winmm probably needs checking in the build. I report the raw count rather than a yes/no, since zero versus nonzero is what matters and the count costs nothing extra.

I keep the existing printf fields and their order, and only append the device count in parentheses, printed with %u because the function returns an unsigned value. The header comment gains a sentence explaining why the count is printed, and it points to bench/make_stream_movie.py for making a movie with an MP3 stream. A quick run should show the count on a machine with and without audio.